The station still exposes its inner parts: peer keys, receiver, sender, batch, waiting batches and history. No face uses these accessors. They exist only because the engine's tests reach inside the station. The station already offers commands and signals for everything those tests check, so the accessors should go. The station's tests, the hostile-peer ones included, should then work through the station alone: setting limits, watching ends, counting sockets and building a private chat. The station would then present one public surface, and tests would no longer pin down its internal wiring.

The hostile tests work by grabbing the station's FileReceiver through receiver(). On that receiver they call setLimits, connect to FileReceiver::finished, and count the PrivateConnection, QAbstractSocket and QSslSocket children hanging under it. The hostile-receiver test also builds a PrivateChat from station.peerKeys(). Station's header says plainly that these accessors are there only for tests, and that the tests should move to the commands next. Station already has setReceiveLimits, which forwards to receiver_.setLimits, and an incomingEnded signal that carries the same ReceiveEnd. So those two calls have a direct replacement.

For the limits and the end signal the switch is mechanical: setReceiveLimits in place of receiver().setLimits, and Station::incomingEnded in place of FileReceiver::finished. The lambda body stays the same apart from its socket scan, since it still receives a ReceiveEnd, counts Refused outcomes and notes an Idle one. The child counting needs more thought. findChildren searches recursively, so calling it on the Station instead of the receiver still finds the connections and sockets, provided the receiver is a QObject child of the station. I should check that receiver_ is parented to the station, or is a member whose children still count. The search is wider now. If the sender side or the chat side keeps a QSslSocket or QAbstractSocket of its own, the "nothing behind" check could stay above 0, and the max-bytes-waiting scan could pick up sockets that are not the receiver's. In these tests the station is not sending, so this is probably fine, but I will confirm it.

The PrivateChat case has no command that fits. Instead of keeping peerKeys() alive, I build an AddressBook loaded from station_->settings and wrap it in a fresh PeerKeys. That is the address book as the station's settings hold it, which is all the chat needs to pin or look up keys. One edge: keys the station pinned in memory but never stored would be missing. In this test the chat talks to a hostile receiver that it does not know, so that should not matter.

The accessors themselves come out of Station: peerKeys, receiver, sender, batch, waiting and history. The other station tests change the same way. Resume uses queue, sendQueue, setRefusalRetries, sendStatusChanged, sendResumed, batchFinished and the incoming* signals. Folders and private use incomingFileStarted, incomingPrivacyKnown and receivedFiles. The support watches (SenderWatch, ReceiverWatch) now have to take a Station. Two comments in the header also need rewording: the setReceiveLimits comment should say the limits apply from the next connection on and cover dawdling, and the constructor comment should describe what the clock now times, since Station keeps a clock_ member.

The tests should behave exactly as before. After hostile probes, no private connections or sockets remain anywhere under the station. A non-reading sender is refused or timed out while the bytes waiting on any socket stay under kMostWaiting. A chat to a hostile receiver ends through PrivateChat::done. All of this is checked only through the station's public surface.